The note dialog silently cuts text at the record's fixed size, so a user cannot tell how much room is left before typing is truncated. The dialog should show the remaining capacity as they type, counting line breaks the way the stored record does.

Today the note dialog limits the text on every textChanged signal and, when text runs past the record's size, cuts it. The existing test shows a 382-character prefix survives while the emoji and the tail are dropped. Nothing on screen tells the user this is coming. I want the dialog's model to compute the space left for a given text, and the dialog to paint that figure in an area of the background the model defines. Repainting has to follow every text change, so the textChanged handler should also request an update of that area after LimitText runs.

The count must match storage, not what the edit reports. The test should pin that down: an empty note leaves 383, "a\nb" leaves 379 because a line end takes two units, and the truncated 382-character text leaves 1. The existing checks on textLength and the terminator should stay as they are.